When ty-convert is given a PNG whose header declares huge dimensions, such as 40000 x 40000 in 8-bit RGB, it hands the file to WIC. Under Wine, WIC's PNG decoder counts the whole picture's bytes in its own pixel format in 32 bits, so such files can be mishandled. ty-convert should refuse any PNG that would need 4 GiB or more in WIC's format, judging from the header alone. The error should say the picture is too large, give its dimensions, and leave no output file behind. Smaller PNGs must still go to WIC as before.

Today a PNG reaches WIC after header checks that probably never weigh the total byte count WIC will need. WIC under Wine holds the decoded picture whole in its own pixel format and computes that size in 32 bits. So a picture of 4 GiB or more overflows inside WIC instead of getting a clean refusal. The count has to follow WIC's format, not the file's bit depth. Grey with alpha is expanded to RGBA there, so 40000 x 40000 costs 6.4 GB rather than 3.2 GB. A 1-bit grey picture of the same size is only about 200 MB and should still pass. I mean to work out WIC's bytes per pixel from the depth and colour type in IHDR, multiply in 64 bits, and reject at 4 GiB or above. Capping width and height separately would wrongly refuse tall, thin low-depth pictures.

The refusal should use the existing "not a PNG picture ty-convert reads (...)" form with "too large: W x H pixels". The test builds a PNG with a 40000 x 40000 header and 64 bytes of junk as IDAT. It runs the converter once each for 8-bit RGB, 8-bit grey with alpha, and 1-bit grey, and checks the exit code and the error text. For the 1-bit case it expects the error to come from WIC ("damaged pixel data in IDAT"), which shows the header check let it through. In every case the folder must hold only err.txt and map.png afterwards.